When the RTTY window runs fldigi, signals whose mark is on the Mark box's tone are not reliably decoded. Today the window tries to make the lower tone the mark by putting fldigi's RTTY modem on the lower sideband. Without a radio, though, fldigi stays on the upper sideband and takes the higher tone as mark, so a normal AFSK signal (mark 2125 Hz, space 2295 Hz) probably arrives inverted. RTTY must decode with the mark on the Mark box's tone. The terminal's REV must stay up for normal signals and still invert them when pressed.

Right now `SetRtty` calls `main.set_wf_sideband` with "LSB" and relies on that to make fldigi treat the lower tone as mark. `SetModem` sets "USB" for every other modem. `SetReverse` passes the terminal's REV straight to `main.set_reverse`, and `Poll` reads `main.get_reverse` straight back into the shown state. For the polarity, the existing RTTY window test only checks that fldigi reports LSB and no reverse. It never checks that anything decodes, so it can pass while the real signal path is inverted.

The root issue is that fldigi's sideband is not the lever. As far as I can tell, fldigi without a radio of its own keeps the upper sideband, and on it the RTTY modem takes the higher tone as mark unless reversed. The control fldigi does honour here is reverse. So I will stop touching the sideband and run fldigi's RTTY reversed. The terminal's REV then maps to the opposite of fldigi's reverse, but only while RTTY is the modem. PSK and the other modems keep a plain pass-through, and they stay on the upper sideband anyway, so `SetModem` no longer needs to set "USB".

That needs two pieces of state in the engine. One is `rttyModem_`, set in `SetModem` from the name. The other is `reverse_`, the terminal's REV, remembered in `SetReverse`. `SetReverse` sends `rttyModem_ ? !on : on`, and `Poll` inverts what `main.get_reverse` returns the same way when RTTY is on. If `Poll` kept reading fldigi's value directly, the window's REV would light up by itself right after setup.

Ordering is the fragile part. A modem change in fldigi may reset reverse, much as the old comment says the modem start resets the sideband. So `SetRtty` reapplies `SetReverse(reverse_)` where it used to set the sideband. `TRttyTerminal::SendSetup` also calls `engine_.SetReverse(Rev)` right after `SetModem("RTTY")`, so the engine knows the modem before it works out the inversion. The header comment describing the scheme needs rewriting. The fake XML-RPC server should stop answering `main.set_wf_sideband`, so that any call still left behind shows up in tests.

On tests, the RTTY window test should now expect "USB" and reverse true from fldigi. After a settle, long enough for a poll, the window's `Rev` should still be false. The PSK test's sideband check goes, since nothing sets it anymore. The real proof is decoding, so I'll add a fixture test that gives fldigi a sound server of its own: a pulseaudio with a FIFO microphone, started with `TPulseAudio`, plus an Xvfb display. The test skips when pulseaudio is missing. A generator builds 45.45-baud ITA2 letters at 8000 Hz, with the start bit on space, mark on the 1 bits and the 1.5 stop bits, and space at mark plus shift.

A writer thread feeds silence in real time, because fldigi's modem only runs on samples that arrive. It injects the signal once asked and is joined on every exit path. DISPLAY and PULSE_SERVER are restored afterwards. The test waits for the RTTY modem and reverse to be set and checks the carrier is 2125 + 170/2. It then expects the receive display to contain "CQ CQ DE VXABC VXABC K" within its timeout. That pins down the actual polarity of the signal, not just the settings that were meant to produce it.